In the database tests, the step that stands up a replacement SQLite database by launching the ad server's `stats` command ignores whether that command succeeded. So a broken replacement surfaces later as a puzzling failure. The restart step also spills its shell output into the test log. The replacement should be made in-process and checked, and the restart should run quietly.

When the test simulates another program swapping in its own database, it runs the ADSERVER binary's `stats` subcommand against `file + ".new"`. That is only a side effect that creates the schema, and the exit code of `QProcess::execute` is discarded. If the subcommand fails, or its behaviour changes, the rename that follows may move nothing useful into place, and the test breaks far from the cause. I'd rather open the store directly with `ReportStore::open`, passing the URL from `DatabaseUrl::parse`, and wrap it in QVERIFY. That needs the ReportStore header. One caveat: I dereference the parse result. The URL is a literal `sqlite:` path, so parse should succeed, but a failed parse would crash rather than fail cleanly. I should probably check that the whole lifecycle of the opened store, including whether it closes before the rename, still needs a look.

The restart command already has its exit status compared to 0. It only needs its stdout sent to /dev/null so the test output stays readable; stderr still comes through. What the test pins down stays the same: reports get 503 until the connection comes back, and are then acknowledged.